The clinometer (Tiltrak) reading window offers no way to see the records a user has selected on a stereonet. Users must export a stereonet file first and open it separately. They want to plot the selected records straight into the stereonet window, with the control in both languages.

Today Tiltrak_Read2 can turn records into stereonet files. Command5 creates a new file and Command8 appends to one, both through writeStereonet. Nothing sends the current selection to a live plot. I'll add a click handler for a new button. It keeps only the selectedLines() entries that carry an attitude, checking hasAttitude for both the plane and the lineation form, so rows without orientation data drop out. If none remain, it prompts the user to select records and stops.

I won't have the dialog create or look up the stereonet window itself. It gets a plotOnStereonet callback, injected where the window is registered, which probably opens frm_Stereonet and passes the lines as a "Tiltrak" source. That keeps the device window free of a dependency on the stereonet code. If no callback is set, the user gets a message instead of a silent no-op. The button needs its Japanese and English labels in Language_set. Tests should cover an empty or attitude-less selection, the missing-callback message, and that only lines with an attitude are forwarded.